The save-failure alert and the quit question each build the "The hostfile store “…” could not be written: <reason>." sentence on their own. Finding the bottom of an error's underlying-error chain is also hand-rolled in more than one place. The copies can drift apart, so the wording a user sees could differ between the two dialogs. Each piece of this should live in one place, with the text and the reasons the user sees staying the same.

Right now StoreSaveAlert::informativeText writes out the "could not be written" sentence itself, and UnsavedChangesQuit::informativeText types the same sentence again before adding its Try Again / Quit Anyway guidance. reasonOf walks underlyingError() in a loop to reach the deepest error, then maps an SQLite lock failure to "another program is using it" and otherwise uses that error's localizedDescription. The saver's causeOf contains the same loop. UnsavedChangesQuit also repeats the "reasonOf or unknown reason" expression in ask and in logLost. The duplication is the problem: a wording fix in one dialog would silently miss the other.

I'll put the chain walk on foundation::Error as deepestUnderlyingError(). It returns a reference and gives back the error itself when there is no underlying error, so reasonOf and causeOf both become straight reads. StoreSaveAlert gets a public notWrittenText for the first sentence. informativeText will build on it, and the quit question will start with it. A private failureReason in UnsavedChangesQuit will cover both of its call sites. The text should stay the same, down to the period and the two newlines that follow. Tests should pin that both dialogs begin with the identical sentence, and that reasonOf still returns "another program is using it" for a lock failure at the bottom of a chain. deepestUnderlyingError should return the receiver for an error with no cause and the bottom error for a nested one.